When the weight unit on the Data Options dialog is switched between grammes and grains, the number in the weight field stays as it is. It then means the wrong thing. Switching the unit should convert the shown weight to the other unit, rounded to three decimals. A field that does not hold a number should stay unchanged.

The ballistics code only reads the weight text: weightInGrains converts grammes to grains for the energy figures and raises TypeMismatch on a non-number. Nothing turns the field itself into the other unit, so the dialog has no helper to call when the unit option changes. I want a function that takes the weight text and a direction and returns the converted text. It returns nothing when the text is not a number, so the dialog can leave the field alone instead of throwing. It uses regional::toNumber rather than toNumberOrFail for that reason. It multiplies or divides by kGrainsPerGramme, formats with regional::format3, and rejects non-finite results, which could come from a huge input. That needs cmath.

On the dialog side, the unit switch has to call this. The main window's label updates also need guards against a pellet form that is still loading. The restore test should now expect the stored 8.44 to come back as 0.547 grammes, both in the field and in the projectile caption. A test should also check that non-numeric text stays unconverted.